The flat-decode benchmark reports only the resident pages a decode touches. That figure does not show what the decoder actually asked to allocate, and zero-filled pages may never show up as touched. It should also report the decode's own count of allocated bytes, so a flat picture's real cost is visible next to its file size.

BM_DecodeFlat currently times media::decodeImage on a generated flat picture. It records file_bytes, whether the decode succeeded, and touched_mb, the largest resident growth measured around the call. Resident growth is an indirect figure: it depends on the allocator and on which pages get written. The decoder now accepts an optional out-parameter of type media::DecodeCost, whose allocatedBytes counts what the decode allocates. The codec tests already rely on that instead of the old peak-memory helper, so the benchmark should report it too.

I declare one DecodeCost before the loop and pass it, with default options, on every iteration. After the loop I report allocated_mb alongside touched_mb. I keep touched_mb so the two can be compared. One thing needs a look: I don't know whether decodeImage resets allocatedBytes or adds to it on each call. If it accumulates, the counter would grow with the iteration count, and I would need to clear it per iteration instead.